Two test files each carry their own hand-rolled reader for the memory figures in /proc/self/status. The benchmark parses lines by prefix, and the web server test tokenises the file word by word. The two readers behave differently in small ways, and any fix has to be made twice. I want a single shared test-support helper that both use, so that reading VmRSS and VmHWM behaves the same everywhere and is maintained in one place.

Right now the benchmark file defines statusKb, which reads /proc/self/status one line at a time. It matches a key such as "VmRSS:" or "VmHWM:" as a prefix, parses the rest with std::stol, and returns -1 if the key never appears. The web server test has residentKb instead. That one streams whitespace-separated tokens, checks only for "VmRSS:", skips at most 4096 characters of each line, and also returns -1 when nothing matches. Both are duplicates with slightly different parsing, and residentKb can't read any other field. I'll add a helper in tests/support, selvane::testkit::processStatusKb(key). It takes a key, returns kB, and returns -1 when the key is missing. That keeps the -1 convention both callers already depend on.

In the benchmark I'll bring processStatusKb in with a using-declaration so the VmRSS/VmHWM call sites only change their names. The cstring include goes away because strlen was only used by the old reader. In the web server test, residentKb becomes a one-line wrapper so its callers stay unchanged, and the fstream include goes. I'll also need to check the build files so both targets link the new support source. A small test of the helper should check that "VmRSS:" comes back as a positive value and that an unknown key returns -1.